When zelm cannot take ownership of a device because another process already holds it, it exits with the same status 1 it uses for ordinary failures. This applies to holding, streaming and device info. Scripts and callers cannot tell "the device is busy, try later" apart from a real error without parsing stderr. The "Device is already occupied" case should exit with a status of its own, 3, in every command that goes through ownership.

Today every command that has to own a device before opening it ends with status 1 when the device is occupied: a second holder, `info --live`, the loser of a race for the device, and `stream` writing to `-o`. The error text already names the case. It reads "Device is already occupied by process <pid> (zelm)", or just ": Device is already occupied" when the holder cannot be identified. Only the exit code hides it. The ownership tests assert `status == 1` in all these places, and the safe-output test asserts the same for a stream that cannot own its device.

I want the occupied condition to map to exit status 3 wherever ownership refuses access, and nothing else to change. The message stays one line on stderr, stdout stays empty, and an earlier capture file is left untouched. I would rather not special-case each command. The ownership refusal probably surfaces as one distinct error kind that the top-level error handling can map to 3. The other failure paths, such as a plug-in that fails to load, should keep their current code. I still need to check that 3 is not already taken by another condition.

The tests should pin down status 3 in each of these paths. That covers the second holder in HeldDeviceIsOccupiedForScansAndOtherHolders and `info --live` on a held device. It covers the loser in LoserNeverOpensTheHeldDevice, the unidentifiable holder, and the stream case in AStreamThatCannotOwnItsDeviceKeepsAnEarlierCapture. All of them keep their existing assertions on the message text, and on the file contents where they check it.